When a run dies, the remote explorer's own SSH master leaves its socket folder in /tmp. The sweep at the next start removes SSH tabs' folders but leaves these behind, so they pile up. The sweep should recognise and remove the explorer's folders as well.

Today `isSocketFolderName` accepts only the SSH tab form. It checks for 21 characters and the "ovix-" prefix. In the rest of the name it wants dashes at offsets 8 and 13 and hex digits everywhere else. An explorer folder named "ovix-exp-XXXXXXXX-XXX" fails at once, because "x" is not a hex digit. So the sweep never treats it as a socket folder. I keep a single predicate rather than adding a second one, so the sweep's callers stay untouched. The explorer form is also exactly 21 characters, so the length check still holds. I branch on the "ovix-exp-" prefix, skip 9 characters instead of 5, and expect a single dash at offset 8. The two forms cannot overlap: an SSH name needs hex right after "ovix-", and "exp-" is not hex.

I also update the header comments for the struct and the predicate so they describe both forms. It still needs a look whether the explorer creates its folder in exactly this form and writes ".ovix-owner", since the sweep relies on that. Tests should accept a well-formed explorer name and still accept SSH names. They should reject an explorer name with a misplaced dash, a non-hex character, or the wrong length, and a mix such as "ovix-exp-" followed by the SSH layout.